A failed command in the device layer ends the test by itself, although deciding on test failure is a procedure's job. Also, when a transfer fails and a pause follows, the logged reason can be the pause's interrupted-call error instead of the transfer's own. I want the device layer to report what happened and why, and the procedures to decide what fails a test. The logged reason must always be the failing transfer's, and the check of that wording should also run on Windows.

Today `ProcedureHost::unit()` hands procedures a `UnitCommands&`, and `test_failure.h` sits under `device/`. The procedures call `unit.ReadConfig` and similar methods and count on a throw to end the run. That ties the device layer to test semantics. The reason text also seems to be taken late: an `errno` left by `Clock::Sleep` in the pause after a failed transfer can overwrite it. My plan is to move `TestFailure` into procedures. The host keeps the raw commands behind `commands()`, and `unit()` returns a small `UnitSteps` value over them that turns a failed command into `TestFailure`. That way the procedure bodies change only from a reference to a value. I prefer this to editing every call site, or to keeping the throw in `UnitCommands`. The `Try*` calls can probably return an `Outcome<void>` carrying a reason, so that `FunctioningProcedure` can pass it to `ExchangeFailed`.

The includes in `Exchange`, `LineMonitor`, the output procedures and the bench rig need updating to match. Tests should pin down the EINTR case using a clock whose `Sleep` sets `EINTR`. One case fails the configuration write, which has a pause after it. The other fails the reply's acknowledgement, which is also followed by a pause. Both must log the ENODEV text. The wording check compares against `SystemErrorText` instead of `strerror` plus a line break, so it no longer needs skipping on Windows.